When a backup overwrites a file that already exists at the destination, the old copy is deleted first and the finished temporary file is renamed in afterwards. For a moment, or for good if the rename then fails, nothing stands under the file's name, so an interrupted or failed run can leave the backup without that file. The new copy should take the old one's place in a single step wherever the system allows it. The old delete-then-rename route, with its "-dup" fallback name, should remain only for cases where that step is refused.

In FinishCopy, when the destination already existed (Props.DExist) and the copy went to a temporary name, the code deletes Props.EName and records fcNotDeleted if that fails. If both the temporary file and the old file still exist, it picks a "-dup" name. Then it calls file_ops_.RenameFileLogged to move the temporary file into place. Between the delete and the rename the target name is empty. If RenameFileLogged fails, we return fcNotRenamed with the old copy already gone and the new one still under its temporary name.

I'll first try std::filesystem::rename from Props.TName onto Props.EName, which replaces an existing target in one operation. Only if that reports an error do I fall back to the existing path. The fallback deletes the old file, or, when the delete fails, switches to the "-dup" name and marks the result fcWarning, since the data did get saved under another name. It then goes through RenameFileLogged as before. I use std::error_code so a refusal never throws. On success I write a log line in the same "%s was renamed" form, probably matching what RenameFileLogged writes, so the logs read the same either way. Both names are already used as paths by XlFileExists, so I take them to be full paths, but that needs a look. It also needs checking whether callers still expect fcNotDeleted from this spot.

Tests should pin down four things. A plain overwrite leaves the new content under EName with no temporary file left behind. A refused replace, such as a read-only or locked target, falls back correctly. A failed delete produces the "-dup" file and fcWarning. A failed final rename still returns fcNotRenamed.